The end-to-end suite spends a full daemon start-up on each of three tests that overlap. The keyboard test launches Tellwire by hand, so the normal path, where switching to the engine makes the daemon run the component file's exec, gets only a token check in a test of its own. A third test exists just to show that a second instance exits quietly. The tests should cover the real launch path while typing, show that a stray second instance leaves the running one serving, and check in the dictation test that the caret counts characters, not UTF-16 units.

Today the keyboard test calls startTellwire, which starts the binary as a QProcess and then polls ownedOnDaemon(daemon.address(), kEngine) until the engine name has an owner. ownedOnDaemon opens a raw GDBus connection to that address as an authenticated message-bus client, calls NameHasOwner with a 2000 ms timeout, reads the boolean, then closes and unrefs. A separate test, TheDaemonStartsTellwireFromItsComponentFile, shows that the daemon launches Tellwire itself, but it only types "ni" when the dictionary is present. ASecondInstanceExitsQuietly starts Tellwire by hand again just to run a second copy beside it. Every test brings up its own daemon, so this costs start-up time and tests the launch path thinly.

My plan is to make the keyboard test the daemon-launch test. It will no longer call startTellwire. focusedContext switches the context to the engine, and the daemon has to run the component file's exec. Then I check that kBusName is registered on the session bus and carry on with the full composition: preedit "nihao" with the cursor at 5, a visible lookup table whose first entry is 你好 and which holds at most 9 entries, space to commit, digit selection, and Shift+Space to English. For the first candidate I read lookupTable.value(0) and compare it with 你好. On an empty table that comparison fails on its own, so the separate isEmpty assertion can go. I rename the test to say what it now covers.

The second-instance check moves into this test, after the first commit. The old test asserted tellwire.state() == Running, but now the daemon owns the serving process and the test has no QProcess handle for it. So the proof that the first instance "goes on serving" is that the digit pick and the English switch keep working after the second copy ran. The second one must still finish within 10000 ms with a normal exit, code 0 and an empty stderr. The local QProcess is called second, so the existing QString of the same name becomes secondCandidate.

ownedOnDaemon no longer needs a hand-built GDBus connection. I can create an IBusBus and ask ibus_bus_name_has_owner, guarded by ibus_bus_is_connected, then unref it. That drops the address parameter. It is correct only if ibus_bus_new reaches the test daemon and not a user's session daemon. That probably holds because the fixture points the IBus address environment at the daemon it started, but I need to check that before relying on it. startTellwire keeps using the helper for the tests that still start Tellwire by hand, such as the dictation test, polling for up to 20 seconds in 20 ms steps.

The dictation test takes over a check that lived in the server unit test, AnUtteranceIsTypedOnlyWhereItBegan: the interim text 你 followed by U+20000. It must show up as preedit with cursor 2, because U+20000 is one character even though it takes two UTF-16 units. Testing this end to end covers the whole relay-to-context path, not only the controller. The other test files are being trimmed too: TestInputContext's callbacks are simplified, the server test's focusedContext returns null rather than adding failures, and some redundant Pinyin cases are removed. Those need to stay consistent with what these tests read: preedit, lookupVisible, lookupTable, commits and committed.

The tests that remain should pin down several things. The daemon really spawns the executable and the session-bus name appears. The composition behaviour is unchanged. A duplicate launch exits cleanly with code 0 and no stderr, and the original keeps handling keys afterwards. The interim preedit cursor counts code points, including one outside the BMP.